Three of our camlib test and benchmark sources each replace the global operator new and delete just to count allocations. The copies have drifted. The frame-processing benchmark counts everything, always. The streaming test gates counting with an atomic flag. The streaming benchmark counts only on the thread that has seen a frame callback. The copies are hard to keep in sync, and each new allocation check would paste another one. I want a single shared allocation counter that all three use. It must keep the existing checks: the allocs_per_frame counters and the zero-allocations streaming test.

This benchmark replaces every unaligned form of operator new and delete. gAllocations is incremented unconditionally on every allocation in the process. delete goes through a noinline release helper so the compiler cannot pair the replaced new and delete itself. processFrame snapshots gAllocations before the timed loop and divides the difference by the iteration count. The streaming test keeps a near-identical copy gated by gCounting. The streaming benchmark's copy is gated by a thread_local tStreaming. That is three definitions of the same global hooks, each with different gating.

I want one shared counter that owns a single atomic count and two gates. One gate counts every thread, which the frame benchmark and the streaming test need. The other is a per-thread flag, which the streaming benchmark sets from its frame callback so that only the streaming thread is counted. Keeping both gates, instead of forcing every caller onto process-wide counting, keeps the streaming benchmark's numbers meaning what they mean today. The shared definitions should probably keep the out-of-line free in delete. Because the hooks are global, the shared code must be linked into each binary only once per executable; I still need to check how the header is built into the targets.

In this file, counting is no longer always on, so I switch the all-threads gate on before taking the "before" snapshot and off after computing allocs_per_frame. Setting it first means allocations between the snapshot and the loop are still counted, just as now. Clearing it afterwards keeps the MPix/s setup and later benchmarks from adding to the count, although only differences are read anyway. The raw buffer is allocated before the gate opens. To check the result, allocs_per_frame should read the same as before, and the streaming test must still expect exactly zero allocations across the counted frames.